The directory spy still carries configuration that nothing uses. It has a change mask and a recursive flag, the thread and the inotify layer translate Windows notify filters into events, and there is a free-text StringTag that the main form abuses to hold its listing mask. BuildFileList also takes an attribute argument that it ignores. The form only ever watches one folder, non-recursively, for files that are finished being written. The wanted outcome is a spy that watches exactly that case, with nothing to configure but the folder. The main form should keep its listing mask itself. Dead parameters should go, so the code says what it actually does.

Today LoadSpyDirectory sets up each spy with SetRecursive(false) and SetMask({dmLastWriteChange}), then stashes the file mask in spy->StringTag. QueueRequests takes the spy only to read StringTag back, both when it relists the folder through BuildFileList and when it filters the finished names through matchesListingMask. BuildFileList receives 0x1FF as Attr and discards it with a (void) cast; its own comment says every entry is already one of the classes searched for. Below that, the spy defaults to a five-flag mask, and NotifyFilter turns the mask into FILE_NOTIFY_CHANGE_* bits. On Linux, inotifyMask and matches turn those bits back into inotify events. The only path the form exercises is last-write, and that path maps to FinishedEvents, close-after-write or moved in.

I want the spy's contract to be that fixed behaviour. TJvDirMask, TJvDirMasks, the mask and recursion setters and fields, NotifyFilter, and the Linux translation helpers all go. ChangeNotification::open takes only the folder. The header comment on the spy states what it reports. The rest of open still needs a look to make sure it subscribes to FinishedEvents directly and drops anything recursive. I could keep StringTag as a generic tag, but it hides the coupling. The mask belongs to the form, so I add a SpyMask member beside SpyList. QueueRequests then needs neither the spy nor the extra parameter. GetAndExecuteFiles still needs Spy for TakeChanges.

One edge case is SpyMask being a single form-wide value while SpyList is a list. That is fine only while one spy is loaded, which the fixed "JvDirectorySpy0" name suggests. If several spies ever come back, this needs revisiting. Removing Attr from BuildFileList changes the declared signature, so every other caller must be updated. The call sites still need checking. I also need to check that no other code calls SetMask, SetRecursive, Mask(), Recursive() or StringTag. The Windows side of ChangeNotification::open has to take the new signature too.

Behaviour should not change. A test should confirm that a file written and closed in the watched folder, or moved into it, still reaches the queue when it matches the mask. It should also confirm that a relist still lists matching files in directory order, and that non-matching names are still filtered out. A file created but still open, or a change in a subfolder, should not be reported.